When a media file is opened, the demuxer currently fills in missing packet timestamps on its own. Callers that need to inspect exactly what the container stores have no way to tell stored values from derived ones. Opening a source should optionally keep only the timestamps actually present in the file.

Today openSource takes only a path. It builds a "file:" URL, attaches our own AVIO context to the format context, sets a protocol whitelist of "file", and calls avformat_open_input with the context's default flags. Under those defaults libavformat may synthesize pts/dts for packets that have none. Any code that wants to analyse the container's real timing, for example finding gaps or checking whether a stream carries timestamps at all, is therefore working with values that were never in the file.

I'll add a boolean parameter so each caller picks the behaviour. When it is set, I'll OR AVFMT_FLAG_NOFILLIN into context->flags after pb is assigned and before avformat_open_input, so the flag is already in place while the input is being opened. This is simpler than trying to detect filled-in values afterwards, which the packet data can't reliably reveal. Every existing call site and the declaration need updating. Call sites that keep today's behaviour should probably pass false. A test should open a file with missing timestamps in both modes and confirm that with the flag set, the unfilled pts stay AV_NOPTS_VALUE instead of being filled in.